The worker program that our two-process tests drive has no way to stage a pack that dies partway through copying the table. Without that, nothing checks what happens when a real pack is killed mid-copy, for example by a full disk or a file-size limit. We want a worker command that starts an exclusive pack and gets the process killed partway through writing the copy. A test can then check that the next open of the table, in any mode, cleans up the partial copy and memo file left beside it.

The worker already has `pack FILE LIMIT`, which packs under a file-size limit, and `packcrash FILE STEP`, which dies at a chosen step of putting the rebuilt table and memo in place. Neither stops the process in the middle of the copy itself, and the case I need is a process that never reaches the replacement steps at all. So I am adding a `packkilled FILE LIMIT` command. It calls setrlimit on RLIMIT_FSIZE, with both the soft and hard values set to LIMIT, and it leaves SIGXFSZ at its default action, so the first write past the limit kills the process outright. That is the difference from the existing `pack` path, which is probably set up so an oversized write fails and can be reported instead. If setrlimit fails, the command returns 3. Otherwise it opens the table with pfExclusiveOpen, takes updateLock, and calls restructureTable(nullptr, true) the same way a normal pack does. It prints "packed N" only if it gets through the whole pack.

The test should build a table big enough that the copy passes the limit. I plan 300 records with 200-byte names against a limit of 20000, once without a memo field and once with one. It should expect no output line from the worker and a nonzero exit status. Then it should check that the next open removes the partial copy and memo, and that the table's bytes are unchanged. Dispatch needs exactly four arguments, like `pack`, and the header comment gets a usage line.